The level-kind headers declare their constant tables (sound banks, looping channels, HUD rows, help-box events, extra level-file keys) with an element count written by hand next to the type. Each time a row is added or removed, that count has to be edited too. Wanted: these tables take their length from their own initializers, so that editing a table's rows is the only edit needed. The contents, types and constexpr use of the tables should stay as they are.

Today the mirrors header declares kMirrorsSounds as std::array<audio::BankSound, 6> and kMirrorsChannels as a 2-element array. kMirrorsHud has 4 ui::WidgetRow entries and kMirrorsHelpBoxes has 5 HelpBoxes, and each is written with double braces. The counts are correct now, but they duplicate what the initializer already says. A count that is too large gives no error: the trailing elements are silently value-initialized, and a blank sound or help-box row would probably reach whatever iterates these tables. A count that is too small is at least a compile error.

Class template argument deduction on std::array would infer the size, but it also has to infer the element type from the first braced entry. That fails for nested braces such as {"sndLaser", "...", true}, and for string literals it would give const char* where std::string_view is wanted. std::to_array<T>({...}) keeps the element type explicit and deduces only the count, and it is constexpr. So I use it for every table, in this file and in the other level headers (amulets, gears, curse, tubes, jigsaw), including the std::string_view level-key arrays, so they all follow one pattern.

Each resulting type is still std::array<T, N> with the same N, so code that reads these tables should need no change. I should still check for anything that spells out the array type with its size, or that assumes two-level brace elision. For tests, the existing build is the main check, plus a static_assert or unit test that pins the sizes: 6 sounds, 2 channels, 4 HUD rows and 5 help boxes here. Those assertions would catch a dropped row.